The project host test carries its own private copy of the demo-workspace harness. That copy has a shell runner that captures output and exit status, a class that makes a temporary workspace folder, a way to run the host headless through the demo-workspace script with a script of actions, and a helper for SQL queries against the workspace database. Other host tests probably need the same harness, and copies kept in separate files will drift apart. The harness should live in one shared test-support place that every test uses. This test's behaviour should stay exactly as it is now.

At the top of the file, an anonymous namespace defines `ShellRun` and a `Shell` helper. `Shell` uses popen with stderr merged into stdout, reads the output with fgets at most a line (up to 4095 bytes) at a time, and decodes the exit status with WIFEXITED/WEXITSTATUS. The same namespace defines a `DemoWorkspace` class. Its constructor picks a folder under the temp directory named after the process id and clears it, and its destructor removes the folder. `Host` writes a script file, runs `scripts/demo-workspace` with `VQ_DEMO_DIR` set and `--headless --script`, then deletes the script file. `Query` calls sqlite3 on `db/vqpdm.db` and strips trailing newlines from the result. Nothing in that code is specific to ProjectManage, which is why it belongs in shared support rather than in one test.

I'll move the harness into a header under tests/support, named DemoWorkspace.h, and put its contents in the `vqtest` namespace. That matches `vqtest::DbWorkspace`, which other tests already use. This file then only needs `using vqtest::DemoWorkspace` and `using vqtest::ShellRun`, so the test body stays untouched. I could have reused `DbWorkspace` instead, but its job is different: it executes SQL in-process, while this harness drives the real host binary through the demo script and reads the resulting database from outside. So a separate helper is the right fit. Once the harness is gone, this file no longer needs the includes for array, cstdio, filesystem, fstream, sys/wait.h or unistd.h. `<string>` and the Time header stay. The shared header must bring in its own includes, and it needs `VQ_SOURCE_DIR` and `VQ_BINARY_DIR` defined wherever it is compiled, which the test build setup still needs a look to confirm.

There is one edge case to watch once this is shared. The folder and script names depend only on the pid, so two `DemoWorkspace` objects in one process would collide. That is acceptable while each test creates a single workspace. The existing test is the check here: it should still add a project through the item dialog and find the row in ProjectManage, with no behaviour change.